The image size checks are written by hand, and each reader does it differently: raw comparisons against UINT32_MAX or INT32_MAX, division tricks, and a local overflow helper in the imaging header. The TIFF load planner should use the same shared checked-math idiom as the rest, so the size limits are uniform and easy to audit.

At present, PlanLoad in TTIFFGraphic computes rowBytes and unitBytes as 64-bit values. It rejects the image with SImageTooLarge when either exceeds UINT32_MAX, then narrows rowBytes into p.RowBytes. The check itself is correct. The problem is that it is its own hand-rolled form, while the raster base class is moving to rtl::Fits for its width and height limits and to SaturatingProduct from the rtl CheckedMath header for its stride-times-height limit. So I'm replacing the UINT32_MAX comparisons with rtl::Fits<uint32_t> on both values. That states the intent, which is that the value must fit the field it is about to be cast into, and it ties the check to the type of the static_cast.

The bound should stay exactly the same. A value of exactly UINT32_MAX must still pass, and UINT32_MAX + 1 must still fail. A test should pin down both sides of that boundary for rowBytes and for unitBytes, and for both subsampled and plain layouts. The file probably needs the CheckedMath include if it doesn't already get it through the imaging header.